The tests that start a helper program, here the data generator run with `--small --out`, each drive the child process with their own copy of the same start-wait-read code. That copy handles timeouts, crashes and error output slightly differently in every test. Launching a child, capturing its result and reporting its error output should behave the same way across all the tests.

Today `generieren` builds a `QProcess` by hand. It sets an environment with `QT_QPA_PLATFORM=offscreen`, starts `generator()` with `--small --out` plus any extra arguments, and waits up to 120000 ms. If the wait fails it simply returns false and leaves the still-running child to the `QProcess` destructor. Otherwise it logs stderr when the exit code is non-zero and returns true only on a normal exit with code 0. The command-line test, the program-end test and the word-chain test carry near-identical code, each with its own idea of what a timeout or crash means. I'd rather fold all of them into one shared helper in the test environment than patch each copy.

Here I keep the environment and the 120000 ms limit as they are, and pass the arguments through unchanged. I log the captured error output whenever the code is non-zero and return whether the code is 0. The success test then depends on the shared helper never reporting 0 for a killed, crashed or timed-out run. It probably uses -1 for those cases, as the old command-line struct did, but I need to check that. The include can shrink to `QProcessEnvironment`. A test should pin down that a generator failure still returns false and shows its stderr, and that a normal run still produces the data.